The byte-copy kernels in this file pack several statements onto one line in many places: pointer and count advances like `s += …; d += …; bytes -= …;`, the one-line `if (bytes & N) { … }` blocks in `CopyDescendingAligned`, and the `if constexpr`/`else` pair in `CopyAscending`. This does not match the style the rest of the SIMD code is moving to, and it makes diffs and reviews harder to read. The file should be brought into line with the project's standard formatting, one statement per line, with no change at all to what any kernel does.

Right now the copy kernels work, but their layout is hand-compressed. `spkCopyBytes_Generic`, `spkCopyBytesStream_Sse`, `spkCopyBytesLarge_Sse`, `CopyStreaming` and the dispatch in `SP_V(spkCopyBytes)` each finish a head or chunk step with one line that moves the source pointer, the destination pointer and the remaining count together. `CopyDescendingAligned` handles the 1, 2, 4, 8 and 16-byte tails as single-line braced blocks. `CopyAscending` puts the `if constexpr (kAlignedSource)` branch and its `else` on one line each. The shared helper header next to this file has the same habit in `CopyPieces`, `Move64`, `FillPattern` and `FillShort`, so I want to fix both together.

This is not a bug. It is a mismatch with the formatter. A formatter set never to put short blocks or short if bodies on one line, and to allow one statement per line only, would rewrite every one of these spots. That same setup would also join the short `StringZeroBytes` asm wrapper onto one line, because it fits the column limit. So I am applying the formatter's output rather than reflowing by hand. Doing it by hand would give me a third style that the next formatter run would undo again.

The one real risk in a whitespace change is changing meaning by accident, so I check the places where layout and control flow meet. In `CopyAscending` the `if constexpr` and `else` each govern one statement inside the braced `for` body, so moving them onto their own lines keeps exactly the same binding. In `CopyDescendingAligned` every tail block already has braces, and the order stays the same: step `se`, step `de`, then move. That order matters, because the descending copy must step back before it reads. In the 32-byte block, both loads still happen before both stores, which keeps the overlap-tolerant order of that kernel. In each advance triple, all three updates still happen together, in the same place, before the following loop or the `bytes < 64` check in the dispatcher.

I also leave the `for` headers alone that already advance `bytes`, `s` and `d` in their increment clause, such as the 32-byte loop in the generic copy and the 64-byte loops. They are single statements, and the formatter keeps them as they are. The long `toPage` expression in `spkCopyBytesLarge_Sse` stays on one line because it already fits.

Other files: the header holding `CopyPieces`, `Move64`, `FillPattern`, `FillShort` and `StringZeroBytes` gets the same pass, so the copy and fill paths read the same way. The other SIMD kernel sources probably need the same treatment if they share this habit, and I should check them so a format check can run over the whole tree without noise. Whatever config or check enforces this style still needs a look to confirm it matches the result.

For testing, nothing new in behavior needs pinning, but the existing copy tests should still pass unchanged. They should cover sizes around each tail bit (1, 2, 4, 8, 16, 32), the 64-byte loop edge, unaligned destinations that take the advance-to-16 path, and page-straddling large copies. Running the formatter a second time over the file should produce no changes, which confirms the layout is stable. Ideally the generated code is identical too.